An index file whose field definitions have lost a field's name is already refused on the data module's own paths. Three other places read that yearly index into tables of their own: the document list when it changes year, the client card, and the selection of documents for bank receipts (RiBa). They must refuse it in the same way. The error should name the file in Italian without the reader's English text, and no row of the damaged file should reach those tables or what the user sees.

Today `VerificaCampiElenco` checks that every field the document index needs is declared. `TDC::VerificaCampiLetti` runs that check on index tables loaded through the data module and puts their own fields back on failure. The document list (`TListaDocumenti::CambiaAnno`), the client card (`CaricaDocumentiScheda`) and `ScegliDocumentiRiba` each load the year's file into a memtable of their own. They probably go around that check, so a file missing a field name can get past them. Rows could then be read through fields that are not there, or the reader's own exception could reach the user.

I want one helper, `LeggiFileElenco`, in the data module. It loads the file through the given format and opens the table, and passes any reader exception to `ErroreLetturaTabella` for the Italian message. It then runs the same field check. If the check fails, it empties the table before rethrowing, so no row is read through missing fields. I split out the lambda as `VerificaCampiTabella` so `VerificaCampiLetti` and the new helper share it. I don't copy the check into each caller, because three copies would drift. The three readers still need a look, so that each one calls the helper instead of its own load.

In the test I extend the existing `UnCampoDellIndiceSenzaNome` table of cases with the three readers, all flagged `false`, and let the loop check what it checks for the other cases. The client-card case needs more than a refusal. It catches the exception and checks that `TestoSchedaCliente` for "Rossi" does not contain "Fattura", then rethrows. That pins down that the emptied table shows nothing from the damaged file. I update the comment above the test to say that none of the file's rows is read.